A value line in a profile may hold at most 99 characters after its key, but today the limit is applied to bytes. A line with umlauts is refused even though it is within 99 characters. The limit should count characters, so that lines are judged the same whether the file is saved in UTF-8 or UTF-16.

Today readValueLine refuses a line when text.size() exceeds longest. That compares bytes. Every umlaut takes two bytes in UTF-8, so a 99-character line with umlauts goes over the limit. The UTF-8 header already has utf8Character, which decodes one sequence and reports its length. I'd rather count characters with it than decode the whole line into code points. I only need to know whether there are more than `count` characters, so I walk forward character by character and stop early. A byte that is not valid UTF-8 still has to count as one character, because the file may be in the PC's code page. The walk also has to stop at the end of the text when it runs out of characters before `count`. Then "longer than" simply means the prefix of `count` characters ends before the text does.

readValueLine then uses that check in place of the byte comparison. Its message about characters becomes true. Other places that count line length in bytes probably deserve a look too. The test should build value lines of exactly 99 and exactly 100 characters, using umlauts, and save them both in UTF-8 and in UTF-16. It should check that the 99-character line is read and the 100-character line is refused. It should also check that a description of 99 umlauts comes out whole.